When a work's settings or commands ask for a window or picture size that cannot be made, the player now handles it quietly. A window side outside the allowed range is only reported on stderr, which a reader never sees, and a too-large side is trimmed to the maximum. Layer pictures are clamped side by side, so a huge area can still be allocated. Any such size should be reported in a warning box the reader can see. A window should fall back to its own default size. A layer picture that is too large should not be made at all.

Today `InitWindows` reads each window's `ImageWidth` and `ImageHeight` through a local helper, `WindowSide`. It accepts a value from 1 to `TScreenControl::MaxSide`. Below 1 it uses the default for that side, and above the maximum it uses `MaxSide`. Either way it prints a line to stderr. `ResetLayerImage` and `SetMessageText` call `std::min(..., MaxSide)` on each side before `SetSize`.

That causes two problems. First, the message goes where a player never looks. Second, the checks are per side, so a work can still ask for `MaxSide` by `MaxSide` and get that whole area allocated. A window given 100000 by 200 ends up as a strip that is `MaxSide` wide, which nobody intended.

The graphics layer now has a shared place for this. `CheckedWindowSize` takes the dialogs, both sides and a default pair, and shows a warning box and returns the default when the pair is outside the window limits. `CheckedSurfaceSize` shows a box and returns false when W by H is too large as a surface. `TLasGraphic::SetSize` itself now refuses sizes past the surface limits and keeps what it had. I'll route all three call sites through these helpers with `Platform_.Dialogs()` and delete `WindowSide`.

I'm replacing the whole window pair with its default from `WindowDefaults`, not fixing one side. A size with one impossible side isn't a meaningful request, and the other side alone doesn't keep its shape. So 100000×200 becomes the section's default, and 0 by -5 does too, now with a warning box instead of stderr text. Relying only on the new refusal inside `SetSize` isn't enough, because that refusal is silent. The work author would never learn why a layer stayed the old size.

In `ResetLayerImage`, a refused size leaves the layer's old picture in place. The function still clears `FileName` and still returns true, since the layer was found. In `SetMessageText` I only check when the picture's size actually differs from the layer's `Width` and `Height`, so a normal page of text shows no box. If the check refuses, the font and text are still set and `LayoutText` runs on whatever picture the layer already has. Negative layer sides are counted as 0 by the check, matching how `SetSize` treats them. Once this is done, `MaxSide` may no longer be used in this file, and whether it is still needed anywhere else needs a look.

The existing window test has to change. The 100000 by 200 case now yields 640 by 480 rather than `MaxSide` by 200, which assumes the main window's default is 640 by 480. I'll also add a plain 800 by 600 case that must pass through unchanged. Each case should also check the dialog count: exactly one `TDialogKind::Warning` box when a size is replaced, and none when it is kept. It would also be worth a test that an oversized `ResetLayerImage` leaves the earlier picture and shows one warning.